The path bar at the top of the window is a web view showing the node's name and links to its ancestors. Today it can show scroll bars, and its text may use a different font from the rest of the panel. It should show no scroll bars and use the same font family as the panel, so it blends in.

The path bar is rendered through WebBrowserInfo's view, a QWebEngine page filled with a small HTML table of ancestor links. Nothing visible in the existing test constrains the page settings. The page probably keeps the engine defaults, which means scroll bars are on and the standard font is whatever the engine picks. The label width is computed using the panel's font, so a page in another font can overflow and bring in scroll bars. My fix is to configure the page's QWebEngineSettings where the view is set up. I will turn off ShowScrollBars and set StandardFont to the family of the panel's font.

I will not hard-code a family name. I will resolve it through QFontInfo, because the requested font may be missing on the machine. QFontInfo gives the family that is actually used, which is the family the label is measured in. The test will read the page settings after the bar is built. It will check that ShowScrollBars is false and that the standard font family equals QFontInfo(w.PanelInfo->font()).family(). The setup code that creates the view still needs a look, so I know where to apply these settings.